The matrix edit dialog only fits this program's own measurements. Its column and row headers are always the setup's whole-number class limits, the amplitude unit is fixed to µm, and the wind-class field always shows. Another recorder's data has real-valued limits, may use a different amplitude unit, and has no wind classes, so the dialog labels that data wrongly and offers a field that means nothing there. The dialog should let the caller supply the header texts, the amplitude unit, and whether the wind-class field appears. The existing callers must keep today's behaviour without any change.

Today FormShow builds the header texts itself. It loops from 1 to Count(setup_.AmpliClasses, MaxClasses) and from 1 to Count(setup_.FreqClasses, MaxClasses), and turns UpperLimit of each class into a number string. StoreCells repeats the same UpperLimit calls when it reports a cell that is not a whole count, and writes the unit µm into the message as a literal. The top row always holds a "Wind class:" label, created inline, next to editWindClass_, and the "Amplitude [µm]" label is fixed text. Nothing can be set from outside, so a recorder with fractional limits or without wind classes cannot use the dialog honestly.

I will add a small options struct called MatrixEditLabels. It holds an amplitude unit that defaults to µm, optional string lists of amplitude and frequency limits that are empty by default, and a WindClassField flag that defaults to true. A second constructor takes this struct, and the old constructor delegates to it with the default struct. That way existing callers change nothing. I prefer this to making the caller build a SettingTyp with fake integer limits. The setup still drives the grid size and the stored data, and integer UpperLimit values simply cannot carry real limits. The setup stays the only source of the class counts.

The header texts go into two helpers, AmplitudeLimits and FrequencyLimits. Each returns the caller's list when it is non-empty, and otherwise the setup's whole-number limits, built the same way the loop builds them now. FormShow uses these helpers for the headers. StoreCells uses them too, so the error message names the same limit the user sees in the header. The message also takes labels_.AmplitudeUnit in place of the fixed µm. Because one placeholder is added, the message's placeholders need renumbering from 1 to 6. I pair some of the .arg calls into two-argument forms, and I have to keep the order straight: amplitude index, amplitude limit and unit, frequency index, frequency limit, and the offending text. One risk is that text or a limit could itself contain a "%"; the last two-argument form substitutes the frequency limit and text in one pass, so those are not rescanned, but the amplitude limit and unit are rescanned by the later .arg calls.

Edge cases follow. A caller's list may be shorter than the class count. In FormShow, setHorizontalHeaderLabels only labels the columns the list covers; leftover columns probably fall back to Qt's default numbering, which needs a check. In StoreCells I use QStringList::value(i), so an index past the end gives an empty string and does not go out of range. Building the whole list on every failure costs little, since it happens only on the first bad cell before the dialog returns. The wind-class spin box is hidden with setVisible and not removed, so WindClass() still returns its value. For a recorder without wind classes that value probably stays at the spin box default, and ShowWindClass keeps working. The wind label now needs a named pointer so I can hide it along with the spin box.

labels_ is declared after ui_ and before setup_ in the header, and the initialiser list must follow that order to avoid warnings. The header also needs QStringList. Any caller for the other recorder is a separate piece of work.

A test should pin down several things. With the old constructor, the headers, the "Amplitude [µm]" label, the visible wind field and the error text all stay as they are. With custom labels, the headers show the supplied texts, the unit appears in both the label and the error message, and the wind label and spin box are hidden. The error message should also come out with the right values in the right places, and a short custom list should not crash.